The screenshot tests that render real windows each carry their own copy of the code that grabs a window from its screen and saves the image under the screenshot directory. The duplication should go: every screenshot test should capture and save windows the same way, from one shared place.

Right now the main page test and the frame screenshot test each define a local `shoot` lambda. It grabs `root->screen()->grabWindow(root->winId())`, converts that to a QImage, saves it as shotDir() + "/" + name + ".png" and returns the image. The two copies are identical, so any fix to one has to be repeated by hand in the other. The screenshot_support namespace already holds distinctColours and shotDir, so it is the natural home for a shared helper, `shootWindow(QWidget*, const QString&)`.

I'll implement it in this support source file. That means including QScreen and QWidget here, while the header only needs a forward declaration of QWidget. Both tests then switch from `using shotDir` to `using shootWindow` and call it with root and the name. File names and returned images stay the same, so the existing assertions on pixels and distinct colours keep checking the same output.